Several source lines in the bill-save benchmark run past the project's line-length limit, including the sqlite collation registration, the loops in markTables, summary and tableNames, and the header comment. The header also says the raw SQLite rows are written into "the same database file", when they should be described as going into a copy of it. I want the file brought within the limit, the same as the other benchmarks and tests, with its behaviour and output unchanged. I also want the header comment corrected so readers are not misled about what the comparison measures.

The benchmark compares ProcessBillDetail saving a 200-row bill over loopback with the same rows written by raw SQLite prepared statements in one transaction. The RawFile class opens the file, sets a busy timeout, and registers a "TSQL" collation with an inline lambda that calls tsql::compareNoCase. It then runs the WAL and synchronous pragmas. Some statements are written as single lines that are far too long: the sqlite3_create_collation call with its lambda body inline, and the one-line for and while loops in markTables, summary and tableNames. The header comment's line breaks are uneven, and it says the raw writes go into "the same database file". The comment should say "a copy of the same database file". I still need to check how the raw path opens its file, to be sure the wording matches what it does.

The fix is formatting, and behaviour must stay as it is. For the collation, I would pull the lambda out into a local named compare and pass that to sqlite3_create_collation. I prefer this to wrapping the lambda inside the call's argument list, which would still be hard to read and would push the closing brace and parenthesis onto awkward lines. The lambda captures nothing, so a named auto variable holding it still converts implicitly to the function-pointer type sqlite expects. The cast of p1 and p2 to char and the size_t lengths stay exactly as they are. For the three loops, I only move each body onto its own indented line with no braces, so the semantics do not change. The header comment gets re-flowed to the limit and gets the "copy" correction in the same edit.

The same cleanup applies elsewhere in the project. The RESULT format line in the bench-compare comment gets broken, with a note that it is really one line. The wire test's nested Variant::Array moves into a local. The lock benchmark's long printf formats get split into adjacent string literals, and its settled-midpoint iterator gets hoisted. None of these changes behaviour, and the split printf literals must concatenate to the same text. The one edge case in this file is the collation lambda: if someone later adds a capture, the implicit conversion fails to compile, which is a clear failure rather than a silent one.

There is no new behaviour to pin down with a test. What matters is that the benchmark still builds and registers the collation. If registration broke, writes through the TSQL-collated text indexes would fail. The run should also print the same summary line, "N rows in" followed by each table with its row count. A formatter or line-length check over the file should pass once the work is done.